The sources are wrapped at inconsistent widths: some statements are broken early onto two lines, while others run past any sensible limit. I want the whole tree, fuzz targets included, to follow one wider line limit, so the formatter reports nothing and reviews carry no whitespace noise.

This fuzz target checks three things about a decoded image. It aborts when the image is empty, when width times height as 64-bit values exceeds options.maxPixels, and when any premultiplied pixel has a colour byte above its alpha. Two of those conditions are split across lines only to fit the old, narrower width. Under the wider limit each fits on one line, so the formatter joins them. The comparisons, the stride of 4 and the abort calls stay exactly as they are. This is a whitespace-only change.

I am running the formatter over every file rather than editing by hand, so the result can be reproduced and checked. That also means it works in both directions. Lines in other files that are too long even for the new limit get split, such as the JSON lookup helpers and the command-line option descriptions. A plain reflow could silently change string literals, so I need to check that the split help strings still concatenate to the same text.

No behaviour should change. The things to confirm are that the fuzzer still builds and runs, that the existing tests pass unchanged, and that a formatter check over the tree comes back clean.